The 3D runs leave snapshots and "stats.json" in the output directory but no record of the parameters or call that produced them. Anyone revisiting a run later cannot tell how it was configured or rebuild the parameter record. Each run should write "params.json" (every parameter field, the kestrin version, the call's arguments) before its first step. That file should be treated as part of the run layout, so overwrite checks and cleanup cover it.

Today this header declares `write_snapshot_field` and `write_stats_file`. The latter joins out_dir with the fixed name "stats.json" and writes it through replace_file, so a failure costs one warning line and no partial file is left. `is_run_file_name` accepts "stats.json", "run.pvd" and the step-numbered .npy, .vti and .vtp names. A new "params.json" needs the same whole-or-nothing write and the same single warning on failure. Rather than copy the stats writer, I'll generalise it into `write_run_file(out_dir, name, text)` and have `write_stats_file` forward to it with "stats.json". The JSON itself is built in params_json3d.hpp, so this layer only handles files.

"params.json" also has to become a run-layout name. Otherwise claiming out_dir would not refuse a directory holding another run's params, and `overwrite=True` would leave the stale file beside the new one. So I'll add it to the exact-name check and update the header comments.

The run entry points gain a `call` span, and the Python binding passes overwrite and vtk. Its docstring needs to mention the file and its place in the layout. Tests should pin down that the file is written before the first step and that `is_run_file_name("params.json")` is true. They should also check that an existing params.json raises FileExistsError without overwrite and is removed with it.